Store functions that work on a file set (settings, projects, customers, time frames) take a bare settings path string. Each caller then derives the sibling file paths itself. Callers such as the settings command should pass one value that names the whole set, so the set is identified consistently everywhere.

Today runSettings passes request.path, a plain string, to openFileSet and again to updateSettings. Elsewhere, code builds sibling paths through fileSetPath(path, FileKind::...). The store API is moving to take a FileSet instead, which exposes settings(), projects(), customers() and timeFrames(). The signatures of openFileSet and updateSettings probably change to take that type, so this caller has to follow. I construct one const FileSet from request.path at the top of runSettings and hand the same object to both calls. I include core/store/FileSet.h directly rather than rely on Settings.h pulling it in. I don't build it twice: one object makes it clear that the read and the locked update address the same set.

Nothing else in the function changes. The show-only path and the assignment parsing stay as they are. The comment about applying changes under the set's lock still holds, because updateSettings keeps its callback form. The other commands (show, invoice) and the shell tests move to FileSet as well, though the shell tests build a new FileSet at each call and still use fileSetPath for the projects file. A test should confirm that `settings` with and without assignments still reads and writes the same settings file as before. It should also confirm that a concurrent invoice-number advance survives an assignment.